Importing a large candump log, up to a million lines, holds every parsed record in memory and then copies them all again on the way into the document's store. At that size the peak memory is roughly doubled. The import should stream the records into the store in batches as they are read. The document should still keep every imported telegram and report bad lines exactly as before.

Today ReadCandumpFile walks the file and gathers every good line into CandumpRecords::records, up to the record limit. Only after that does Document::ImportCandumpFile call QueueImported, which raises the telegram limit and queues the whole vector into the link. A million records therefore sit complete in the result while the link takes its own copy. The walk also parses each line into m_record and then copies it into the vector.

I will give ReadCandumpFile an optional sink, a std::function that takes a batch of records. When a sink is set, the walk hands each batch to it and clears the vector, and Finish flushes whatever is left. In that mode records stays empty, so the header needs a recordCount that counts every good line in both modes. The limit check moves onto that counter. I could have made the reader return an iterator or a callback per record, but batches keep the per-call overhead low, and the existing QueueTelegrams already takes a vector. Parsing in place with emplace_back and pop_back avoids a copy per line.

On the document side, the limit-raising part of QueueImported splits out into KeepImported(count). The import calls it when the read succeeded, and also when it failed after some records were already sunk, so those records are kept. Tests should pin down a few things. With and without a sink, recordCount and the records must match. The batch boundary and the final partial batch must both be delivered. The limit must stop at exactly `limit`. A failed read after some records must still keep them.